The layout reader keeps its own hand-written list of every box: its section name, its key number and the record field that receives it. The same section names and key numbers already live in the shared box table, so the two copies can drift, and adding or renaming a box means editing both. I want the reader to take the sections and key numbers from the shared table. The boxes must still be read and written in the layout file's order, section by section and by key number within each section. Restart is key 3 and shut-down is key 4 in "PageMan".

Today `boxKeys` is a constexpr array of eleven entries. It pairs each box's section ("PageLog", "PageFil", "PageMan") and key number with a pointer to the matching `BoxRect` member of `TiniMian`. The order is file order: the three log boxes, then the four fill boxes, then the four manager boxes, with `ManRestartBox` under key 3 and `ManShutdownBox` under key 4. Every one of those section and number literals repeats what `boxTable` already holds. Nothing ties the two together.

I will build the list from `boxTable` instead. The record declares its box fields in the table's row order, so the i-th table row maps to the i-th field. That row order is not file order everywhere, though. `TiniMian` declares the shut-down box before the restart box. Pairing row by row therefore gives "PageMan" the sequence key 4 then key 3, and the file writes 3 before 4. I could reorder the table to match the file, but the table's order follows the record's declarations and is probably relied on elsewhere. I will leave it alone and sort instead. I walk the pairs in runs of equal section, found with `std::find_if` and `std::strcmp`, and sort each run by key number. Plain `std::sort` is fine because key numbers are distinct within a section. Sorting moves the field pointer with its number, so each field keeps its own key.

This means `boxKeys` stops being constexpr. It becomes a const array filled by a function during dynamic initialisation, so I need `<algorithm>`. I also have to confirm that `boxTable` is constant-initialised, so that reading it from another static initialiser does not hit an order problem. I still need to check where it is defined. The run logic assumes each section's rows sit together in the table. If a section were split, its two runs would be sorted separately and the file order would change without any warning. The comment should state that assumption. Separately, the engine error header has moved from `files/` to `errors/`, and the include here has to follow it.

A test should pin the resulting order against the previous list exactly: PageLog keys 1–3, PageFil keys 1–4, PageMan keys 1–4. It should check that `ManRestartBox` reads key 3 and `ManShutdownBox` reads key 4. It should also check that saving a layout after reading it writes the boxes in that same sequence.